The step-memo tests, which check that stepping forward and backward matches a search by key after every change, run only on the default page size. Their record lengths are fixed byte counts chosen for 2,048-byte pages. On a larger page, a 400-byte record no longer crowds a page, and a 9,000-byte record no longer spans the same number of pages. Steps across pages, pages emptied, and long records then go untested. The scenarios should run at every page size the test support supports, with records the same length in pages at each size.

Right now StepMemoTest is a plain TEST_F on RecordsTest. fill() puts kRecords records built by record_of(i), which defaults to 400 bytes of data. Op::kPutLong calls record_of(++changes_, 9000). Both Op::kPut and failed_put use the default length. All of these numbers assume a 2,048-byte page, where 400 bytes lets a page hold a few records and 9,000 bytes makes a record of several fragments. Nothing in the test sets a page size, so it probably runs only at whatever RecordsTest uses by default. Code that is sensitive to page size is therefore checked at one size only.

Other suites are moving to a shared page-size table in tests/recmgr/support/page_sizes.h. RecordsModelSlowTest already uses kTestedPageSizes, PageSizeName, bytes_at and kLongestNotes, the page-damage tests all of these but bytes_at, and they set page_size_ from GetParam(). I'll follow the same pattern here and not add a local list of sizes. That way every suite covers the same sizes, and test names carry the size through PageSizeName. StepMemoTest becomes a value-parameterized suite over uint16_t, instantiated with ValuesIn(kTestedPageSizes), and the test becomes a TEST_P.

Record lengths need to scale with the page. I'll add data_length(), which returns bytes_at(400, page_size_), and long_data_length(), which returns bytes_at(9000, page_size_) clamped to kLongestNotes with std::min. Without the clamp, a long record on the largest pages could go past the longest notes field a record can hold. The put would then fail, and the scenario would test a refusal rather than a step across fragments. The clamp does mean that on large pages the "long" record may cover fewer pages than at 2,048. That is acceptable, because the record is still as long as a record can be. I'll drop the default argument from record_of so that every call site has to pass a length. A call left with the old 400 would otherwise compile and quietly test the wrong shape. The call sites that need updating are fill, Op::kPut, Op::kPutLong and failed_put.

page_size_ is set from GetParam() at the start of the test body, before the scenario loop. fill() calls make() separately for each scenario, so every dataset is created at the parameter's size. The other suites set page_size_ in SetUp(). Setting it in the test body works here as long as nothing in RecordsTest::SetUp builds a dataset first, and I still need to confirm that. Setting it in SetUp would be more consistent, so I'll consider that.

failed_put injects a failure through OrdxHookFailMask on the files operations, at counts chosen for the default size. At larger pages, the number of file operations before the failure point could change. The put might then succeed or fail at a different step. The scenario compares that outcome against the model, so it should still hold, but I should check that the injected failure actually happens at every size and that the put doesn't simply succeed.

The test should still run every scenario in scenarios() and compare every answer against the record model. The only addition is the page-size parameter, so each scenario runs once per entry in kTestedPageSizes. The header comment at the top of the file should say this. The comment on record_of should also explain that its 400 bytes are meant for 2,048-byte pages.